The comment describing the picture ids for MakeIndicator in the Mapobjects header is an ordinary comment. Documentation tools therefore do not attach it to the declaration, and the meaning of each id never appears in the generated API docs. It should be picked up as the function's documentation.

MakeIndicator is declared with CHARTIX_EXPORT and returns a std::unique_ptr to a Platform::TBitmap. The comment above it explains the id scheme: 0/1 visible (eye), 2/3 editable (pencil), 4/5 selectable (arrow pointer with rays), 6/7 auto-label (yellow tag). Even ids are on and odd ids are off, and transparency takes the colour of the top-left pixel. That is exactly what a caller needs, but because it uses plain double-slash markers a documentation generator probably skips it. The constants just above it (IndicatorCount of 8, width 16, height 13) fit those eight ids.

The simplest fix is to turn the three lines into triple-slash doc comments and keep the wording as it is, so the text stays attached to the declaration that follows. A block doc comment would work too, but the triple-slash form keeps the line layout unchanged. Nothing about behaviour changes, so no test applies. It is still worth checking whether other declarations in the header should be documented the same way for consistency.